The migrate-abstract checks for Python files and package init files are slow on large trees. Each file is read with the interpreter lock released, then the lock is taken back and dropped a second time just to find the lines worth handing to the compiled patterns. That prefilter also looks for "os" for the retired-OS pattern, which turns up on a great many lines. Also, when a worker finishes, the slot wait only notices by polling. Checks should run faster with exactly the same findings, including when a pattern has been rebound.

Today `TextFile` reads the file, checks UTF-8 and translates newlines in one lock-free stretch, and then `check_python` and `check_init` release the lock again to call `candidates`. That function splits the whole text into spans with `split_lines`, builds a vector of every line, and runs `find` for each literal on each line. For the retired-OS pattern the literal is "os", and when that pattern is rebound it is "", which matches every line. "os" appears in imports, paths and ordinary words, so most of a file's lines become candidates. Each candidate is then turned into a Python str and matched under the lock, and that is where the time goes.

I want the filtering to happen inside the same lock-free stretch as the read. So `TextFile` will take an optional scan callback that runs on the finished UTF-8 text once the newlines are translated. It runs on both paths: the fast UTF-8 path, and the fallback that decodes through Python and then releases the lock for the newline work. The callback must touch no Python object. The check captures its candidate vector by reference, so no separate release block is needed.

A tighter prefilter is the bigger win. Instead of a bare string I'll describe what a line must hold: anything (a rebound pattern), nothing (no second pattern, as in `check_init`), a literal, or "errin" with a quote right after it. I take that last shape from the pattern's own form, [Ff]errin['"]. It only stands while `is_pattern` confirms the module's own pattern is bound. Otherwise the need falls back to every line, as it does now. I'll search the whole text at once with `memmem` rather than line by line. After a hit I jump to the next line so that each line start is recorded once and in order. None of the needles holds a newline, so a hit always lies within a single line.

The two start lists are merged, and a line that appears in both gets both flags. Line indices come from counting newlines between the previous start and the current one, so `Candidate::index` keeps the readlines numbering that the rest of the check relies on. When either need is "every line", I keep a per-line walk and apply the other need to each line's substring. With `split_lines` no longer used anywhere, I'll drop it from the header.

The edge cases are a hit on the first line (no preceding newline, so the start is 0), a last line without a trailing newline (its end is the text size), "errin" at the very end of the text with nothing after it, and "errin" followed by a newline, which must not count. A quote can come after "errin" while the F is missing. That still passes the filter, and the real pattern decides. In the same pass, `check_yaml` and `check_python` get a `WorkerEnd` guard at the top of their bodies, so a finishing worker records its end and wakes the slot wait instead of leaving it to poll. `check_init` will probably need the same if it runs in a worker, which still needs a look.

Tests should compare the candidate lists, with their indices, spans and both flags, against a plain per-line reference on texts with CRLF and lone CR, no final newline, both needles on one line, several hits on one line, and hits on the first and last lines. The rebound-pattern cases should still see every line. Suggestions from `check_python` and `check_init` must come out the same as before, on UTF-8 files and on files read in a non-UTF-8 locale encoding.